The legacy three-level folder loader reports "the level-1 count is missing" as an empty optional. The rebuild-from-tree call returns nothing at all. Callers should get a plain int from both: a fixed sentinel code from the loader when the count is missing, and a value from the rebuild. That way results are checked the same way across the folder-path list.

Today CFolderPathList::LoadLegacyIni returns std::optional<int>. It gives std::nullopt when threelevel::readTree fails, and otherwise the number of paths offered. RebuildFromTree is void. The wish is for integer return codes throughout. So LoadLegacyIni becomes int, and the missing case becomes a named class constant, kMissingCount, set to -444. I keep it a public static constexpr so callers compare against the name rather than the literal. RebuildFromTree empties the list, walks the tree and then returns 0; I document it as "Always 0".

A plain negative sentinel is acceptable here because a real count of offered paths is never negative, so -444 cannot collide with a real result. The fuzz harness currently unwraps the optional. It must switch to comparing against kMissingCount while still trapping on any other negative count or on GetCount exceeding the count. In the tests, the missing-section case expects -444 where it used to expect nullopt, and the list count must stay at 1. The rebuild test checks that RebuildFromTree returns 0. Other callers of either function probably also need a look.